A day's or a drive's route export takes every GPS row. That includes the long parked stretches, where the position wanders by metres and clutters the map with a tangle of points. It also keeps every point along straight roads, so the files are much larger than they need to be. I want two options when writing a route. The first takes only the rows where the car is driving, using the same speed rule as the daily summary. The second thins the track to a tolerance in metres while keeping corners and turns. Errors should still say plainly why nothing was left.

Right now readDayRoute keeps every row whose date field matches, and readLineRoute keeps every row between firstLine and lastLine. Neither one looks at the GPS speed in field 5. Each throws "No GPS rows of <date>…" or "No GPS rows at lines…" only when nothing matched at all. There is no way to drop the parked rows or to reduce the point count, so the CLI route command writes everything it reads.

I'll filter while reading, not afterwards. RoutePoint probably doesn't carry the speed, and reading the speed only when a filter is asked for keeps one property intact: a day with a malformed speed still exports in full when no filter is given. The choice goes into a small RouteRows struct with an optional minSpeed in m/s. It defaults to empty, so existing callers are unchanged. The rule is speed strictly greater than minSpeed, matching the daily summary.

The error has to tell two cases apart: a day or line range with no rows at all, and one whose rows are all slower than minSpeed. So I keep a flag for "saw rows" and append " faster than <km/h> km/h" only in the second case. The km/h figure is minSpeed × 3.6, formatted with numberText so that 5/3.6 prints as 5. In readLineRoute a like flag, linesRead, separates "file ends before firstLine" from "none of them drives". An unreadable speed raises the usual "<path>:<line>: '<text>' is not a valid floating point value" when taken reads it, and only when filtering.

Simplifying is a separate pure function on the point vector, so it applies equally to day and drive routes. It uses Douglas-Peucker: the endpoints stay, and an inner point stays if it lies more than `metres` from the segment joining two kept points. Haversine for every distance would be slower. Instead I project onto a plane through the first point, scaling east-west by the cosine of its latitude on the 6371 km sphere the daily summary uses. That is well under a metre off across a day's drive. The segment distance clamps the projection parameter to [0,1] and handles a zero-length segment, which covers a drive that returns to where it started.

Tests should check:
- empty, single and two-point tracks are returned unchanged;
- a straight road collapses to its ends, and a corner is kept;
- a speed exactly equal to minSpeed is excluded;
- the km/h wording, including 4.32 for 1.2 m/s;
- the plain message when the day is absent;
- the parse error appears only when filtering.

The CLI also needs options and parsing for these, including a check that the simplify tolerance is above 0.